When a study uses its own letters, the plot title grows a third line that spells out the whole alphabet. The title is meant to be two lines, and a long alphabet crowds or overruns the figure, especially at small sizes. The title should only say that the study's letters are its own, alongside the pattern and word count on the first line. The noise axis should keep the letters' units in its title. It should also stay readable when those units put the noise levels well below 1, such as volts.

Right now `Title` builds two lines: the pattern with its letters, the dictionary, N and the seed, then pairing, trials per level and estimations. `StudyPlotOf` then appends a third line whenever `definition.alphabet` is set. That line is "own letters: " followed by `formats::AlphabetText` of the record. The same branch also sets `noiseTitle` to the letters'-units wording. The problem is that extra line. Its length depends on how many letters the alphabet holds, so the title no longer has a predictable height, and the figure has to fit it somewhere.

I'd rather fold the fact into the first line than shorten or wrap the third. Inside `Title` I append ", own letters" to the word/words argument when `d.alphabet` is present. A study of 3 words then reads "of 3 words, own letters, N = 200,". A single word gives "word, own letters". The full alphabet text is left out of the plot. Truncating it would still cost a line and mean little to a reader. In `StudyPlotOf` only the `noiseTitle` assignment remains under the alphabet check. The default "sample units" wording is left for ordinary studies. I also update the comment above `Title` to mention the own-letters case.

Tests should pin the title's start for a paired study with an alphabet and both noise titles: the default one on the existing title test and the letters'-units one on the new test. They should also check with `ExpectApartAndInside` that the default-size layout keeps its elements apart and inside the figure. Own units also mean noise levels can sit below 1. I want layout cases covering that. Levels 0.05..0.4 should give ticks every 0.05 at the default size and every 0.1 from 0 at the minimum size. A single level of 0.06 should get margins to scale, ticks 0.04 to 0.08 by 0.005. Whether the noise-axis tick code already handles such small steps still needs a look against these cases.